Accepting an invitation with the "join the team's node" preference on admits the always-on node that the link names right away. It is added to the sync as its node and to the engine. But a link is just text that anyone can change, so the link alone should never be enough to admit a device. The node should join only once the team itself places it in the sync's folders, and that should still hold after a restart. A device that asks to pair and that the team already keeps in a sync should join that sync instead of being shown as a stranger. When it is asked about, the prompt should name the right sync.

Today `acceptInvite(invite, autoJoinNode)` trusts the invitation's `nodeID` outright. With the preference on, the named node becomes a Seed member of the sync and `addDevice` is called for it before anything else is known. The existing test pins exactly that: a named node joins at once, and only a disabled preference or a missing node leaves a pending approval. The cause is that the only evidence is the link's own field. So the link, not the team, decides who enters.

I want two sources of evidence, both coming from the sync's folders. The first is a cluster cell, written by one of the sync's members who is not a Viewer, that keeps the device in one of the sync's folders. An Excluded cell must not count. A Paused one still means the device is kept. The second is Syncthing's introduction: the folder listed by the engine carries the device in its `introducedDeviceIDs`, so it came through the Mac the folders were taken from. Until one of these appears, the invited node only needs to be remembered per sync. That memory has to be persisted under its own key, because the vouching can arrive after the app restarts. `applyClusterCells` is the natural place to record, per project, which devices the authors' cells keep. It should also report a change when an invited node becomes vouched for, so that the reconcile pass that follows adds it.

I considered keeping the immediate add and merely checking the node against the inviter's ID. That still gives the link the power to name who gets in, so I am deferring the add to reconcile. The same knowledge then helps with plain pairing requests. In `refreshPending`, a pending device that the team places in a sync it is not yet a member of is split off from the strangers and joined directly, as long as the user's preference allows it. Otherwise it stays in the list. The folder offers pass also has to remember which sync holds each offered folder, keyed by the offering device. That way a request can be attributed to the sync whose folder the device offers, falling back to the sync the pairing window was opened for.

There are several edge cases. A cell authored by a stranger must not vouch. An introduction without a named node must not make anything join through the invitation path. With the preference off, an introduced node stays out. After a restart, the pending approval from before is gone, so the approval expectation differs for restarted cases. I also need `surfacePairingApproval` to run only if the controller still exists after the join coroutine. The first sync in order wins when several hold the same folder ID.

Other pieces move with this. The header gets the persisted key, a setter for the team-devices preference, and doc comments for `acceptInvite` that no longer promise an immediate join. The member bookkeeping file gains the per-project set of kept devices, and the controller gains the helpers that answer "does the team vouch" and "which sync is asked for". Whoever wires the user preference still needs a look.

The rewritten invitation test should build a real sync with one engine folder. It should show that accepting adds neither the device nor the member, and then cover each voucher in turn: none, the inviter's cell, a stranger's cell, introduction, introduction after recreating the controller, preference off, and no named node. The new pairing test should cover Active, Paused and Excluded cells, the preference off, an offered Notes folder, and an unknown device. It should check both membership in Film and the name of the sync the prompt asks for.